When a group variable is refused, the error only quotes the whole group list and says one of them is not defined, so the user must guess which one. A variable defined twice also gets that same wrong message. The error should name the exact group that is undefined, and report a doubly defined group as such.

Today `check_names` takes the columns from `group_columns` and only compares their count with `state.grp_names`. Any mismatch produces "A group variable of \"STATE, REGION\" is not a defined variable." That message is vague when one name is missing. It is wrong when a name matches more than one definition, because the count can then differ even though every name is defined. I will check each group on its own against `state.var_defs`, comparing `trim(def.name)` so that padded names such as "STATE " still match. I will run this check before `group_columns`, so the message can name the single missing group. Only after that do I treat a count mismatch as "defined more than once". The checks stay ahead of the transaction, so a refusal leaves `data_run` untouched.

In the test, the undefined-group case should expect the text naming "REGION". I will also add a case with a second definition of STATE, padded with a trailing space. It must throw `Error` and leave the previous `data_run` with its 10 columns. Separately, `run_calc` will also set the engine's sorter thread count. This change has no bearing on the refusals.